A C host that creates the app with trust settings gets only NULL back on failure. It cannot tell bad settings from a missing platform without reading the console. Malformed trusted origins are also accepted, such as "127.0.0.1:8080" with no scheme, an origin with a path, or a non-http scheme. We want such origins refused, with the offending entry named, and a creation entry that returns a status saying which failure it was. GTK hosts built on a GtkApplication also need to hand the application over. That way the SDK's windows keep it running and sessions close cleanly when it quits. The GTK install docs should say when GTK must already be initialised.

Today tavrin_app_create_with_trust copies the two text arrays itself. It returns NULL when an array is NULL with a non-zero count, or when it holds a NULL or empty text, and then calls createApp. createApp runs inside guarded, so it has a status internally, but it reports only a handle and throws that status away. Nothing checks that a trusted origin is actually an origin. The header promises only that the texts are copied and that an array NULL with a count, or a NULL or empty text, gives NULL.

I want createApp itself to return a tavrin_status and write the handle through an out pointer. That pointer is set to NULL first and is filled only on TAVRIN_OK. The copying moves into createApp, followed by a call to SessionTrust::problemWith on the assembled settings. That check reports through invalid() as TAVRIN_INVALID_ARGUMENT, and its line names the entry. This keeps a single path for every entry. tavrin_app_create and tavrin_app_create_with_trust become thin wrappers that drop the status. The new tavrin_app_create_checked hands the status back and also rejects a NULL `app` argument. I could have given the existing function a status instead, but that would break the ABI, so a third entry is the cheaper route.

The header must spell out the origin rule. An origin is "scheme://host[:port]" with http or https, optionally followed by a bare "/". Anything with a path, query, fragment, user name, or no scheme is refused. It should also say that declared origins bound the verifier: a flow, a deep link's backend, and the first load of the flow's server must all fall inside them. It also needs to list the three outcomes of the checked entry, and say that `*app` stays NULL unless the call returns TAVRIN_OK.

On GTK I am adding tavrin_gtk_install_platform_with_application. It forward-declares struct _GtkApplication so the header still needs no GTK includes, and it returns TAVRIN_INVALID_ARGUMENT for a NULL application. Its docs should match GtkScreens: the SDK's windows belong to the application, and a session still open at shutdown ends first. I also want to document that plain tavrin_gtk_install_platform treats every toplevel window as the app's. It fails when GTK is not initialised yet, so it belongs in "startup" or "activate", never in main() before g_application_run().

The C tests should check several things. With no platform, tavrin_app_create_checked returns TAVRIN_FAILED and nulls a pre-filled out pointer. A NULL `app` gives TAVRIN_INVALID_ARGUMENT with its log line. Each bad origin is rejected by both entries: "127.0.0.1", one with a path, a query, a fragment, a user, and ftp. Each of those logs the "which is not an origin" line once per call. A NULL relying-party text is named under the checked entry's name. "http://127.0.0.1:8080/" with a trailing slash is accepted. A C99 consumer check should confirm the new declaration compiles from plain C. The duplicated CHECK macro probably belongs in a shared header.